Form fields are queued while a page is built, but nothing writes them out when the page ends. Fields drawn on a reopened page through an overlay are lost as well. Each field should appear as a widget on the page it was drawn on, naming that page, so that forms work in viewers.

Today EndPage writes the optional close script and then opens the content object at last_object_number + 2. The page object's number is derived as content - 1. EndOnPage just closes the overlay and writes the reopened page's content. Neither one flushes the queued form fields, so they never become objects. I'll call WriteFormWidgets in both places. It numbers widgets from the next free number, and each widget names a page object in /P. In EndPage the widgets have to come before the page object, which shifts it, so I pass last_object_number + form_field_count + 1 as the page number. I need to check that this matches the content - 1 that gets computed afterwards. In EndOnPage the page already exists, so I name its recorded object_number, looked up through page_order[current_page].

The call is guarded by form_field_count > 0. It's unclear to me whether that count is the pending queue size or a running total for the document. That needs checking, because the EndPage offset arithmetic depends on it. Tests should pin fields of every type over two pages, each with P pointing at the right page, and a field on an overlay of page 1 landing on page 1.